While the game holds its peer, a MATCH from the lobby is dropped without a trace, so the controller never learns that the lobby paired it again and cannot refuse. A held-peer MATCH should reach the controller, still unpunched and with the peer unchanged.

Today handleMatch returns at once while peerHeld is set. That MATCH is neither punched nor queued. The header documents this: a later MATCH is "dropped unseen". The hold was meant for a running match. The controller now holds the peer whenever the game is outside the lobby: after netw_init in ctl_init, and ctl_leaveMatch no longer releases it. With silent drops, a stale pairing from the lobby would go unanswered. I keep the hold's effect on the peer and on punching. The only difference is that the raw datagram goes through netw_enqueue_datagram, so it is posted like any accepted datagram and ctl_onMatch can see it and refuse.

The header comments at the top and on netw_holdPeer need rewording to say the MATCH is queued and names no new peer. The held-peer test should check three things. Both MATCHes sent while held arrive as posts beginning "MATCH ". Neither peer receives a punch. Sending still reaches the first peer.